A malformed level metadata file is currently swallowed silently: the loader treats it like a missing file and level loading carries on with defaults. Callers need to find out when a level's metadata file exists but is damaged, so that level loading can stop and report the damaged file rather than proceed on bad data.

Today ReadMetadataFile catches the exception from MetadataReader::Open. It swaps in an empty reader, so a malformed file looks the same as a missing one: the record's Read just resets what it resets. LoadLevelMetadata builds the path, calls it, marks gMetadata.Level.Loaded and sets gLevelMetadataFlag. None of that returns anything, so Level::Load cannot tell the two cases apart. I'll keep the fallback behaviour exactly as it is, because the record still gets reset and the flags still get set. I'll only return whether the file was well formed. A missing file should still count as fine, since it does not throw on open. I'll probably need to confirm that.

Both functions change from void to bool, and the header comments need to say what false means. Level::Load then checks the result, logs the damaged path taken from gLastLevelMetadataPath, and returns early. A test should feed it a garbage level_metadata file and check that loading stops. It should also check that a good file still loads normally.